When a box of the station dialog holds something that is not a number, the refusal borrows the stored-settings wording: "The station's latitude 12abc is not between -90 and 90 degrees." It does not say which of the three boxes is wrong or what that box accepts. Someone who types 25,5 with a decimal comma gets no hint that a point is expected. A very long pasted text is quoted whole, and the message box can grow wider than the screen. The refusal should name the coordinate and the box, say what the box takes, point out the decimal comma, and quote the text cut short.

Today `ReadCoordinate` keeps only the text that failed, in `noNumber`, and `FieldsFromTexts` passes it through `ShownText` into `StationOutOfRange`. That message was written for values read from the settings store, where a coordinate is a single number. In the dialog each coordinate is three boxes: degrees, minutes and a hemisphere letter. So "is not between -90 and 90 degrees" is wrong twice over. The fault may be in the minutes or the letter, and the dialog's degrees run from 0 to 90 or 0 to 180 with a hemisphere, not over a signed range. The user cannot tell what to fix.

The missing fact is which box failed, so I will give `CoordinateReading` a `box` enum (Degrees, Minutes, Hemisphere), defaulting to Degrees. The minutes and hemisphere branches of `ReadCoordinate` set it next to `noNumber`; the degrees branch keeps the default. The branches need braces now that some set two fields. A new `BoxRefused` builds the sentence from the coordinate name, the box and the trimmed text. An empty box reads "is empty"; anything else reads "holds" plus the text in double quotes. Then comes what the box takes: a whole number from 0 to the maximum degrees, a number from 0 to under 60 with a point as the decimal mark, or one of the two hemisphere letters. The maximum and the letters are passed in, 90/"NS" and 180/"EW", matching what `ReadCoordinate` already gets. I am writing new wording rather than adjusting `StationOutOfRange`, which still serves the stored values and should keep its form.

The decimal comma deserves its own line, because it is the likeliest slip in many locales. In a number box, if replacing commas with points changes exactly one comma and the result then reads wholly with `WholeCDecimal`, the message says the mark is a point and shows the corrected text. More than one comma, or a hemisphere box, falls through to the general wording. In the degrees box "12,5" gets the point hint even though 12.5 would then fail as not whole. I accept that, since naming the mark is still the right first correction.

Every text quoted in a message goes through `QuotedForMessage` from the messages module. That includes `ShownText`, which probably still serves the stored-station path, so a 300,000-character stored value no longer makes a giant box either. The helper cuts with an ellipsis and blanks control characters, so a tab or newline cannot break the line. Both `BoxRefused` and `ShownText` quote only the trimmed text.

While here, `OfferedCoordinate` has an off-by-one. After rounding the minutes up into a whole degree, it pulls a value back below the edge only when `magnitude < edge`. A magnitude exactly at the edge therefore keeps `whole == edge`, which the range refuses. The test should be `<=`.

The dialog test should expect the new sentences in full for each box. The cases are trailing junk in degrees, a stray blank in minutes, an empty box, a bad letter, and a decimal comma in the minutes box. Two cuts matter: a long text quoted with the ellipsis at the limit, and the text cut by characters, not bytes. Out-of-range numbers still return `INVALID_POSITION`, unchanged. The stored-station test should check that a huge value is cut and that a tab in it is blanked.